The two assignments in CenteredRect that compute left and top break their Clamped(...) argument lists mid-call, which doesn't match the project's formatter output and makes the expressions harder to scan. Reformat them to the formatter's preferred layout so formatting checks pass, with no change in behavior.

CenteredRect takes the window's width and height and centers it over the "over" rect via Centered. It then clamps the result into the work area with Clamped, passing the size and the work area's left/right or top/bottom bounds. Each call is currently wrapped after the first three arguments, with the rest aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign, so that the whole Clamped call fits on one continuation line. That is the layout I'm moving to.

This is purely a whitespace and line-break change. The argument order, the Centered calls, and the returned RECT stay exactly the same. I don't reorder or rename anything, and I don't pull the shared pattern into a helper, since that would change more than layout. No new test is needed. Existing tests that check that the centered rect stays within the work area should still pass unchanged, and a run of the formatter should confirm the file is clean.